Several test fixtures install the global error-report handler in setup and have to remember to clear it in teardown. Each test file also writes its own copy of the `at(...)` date helper. If a fixture forgets to restore the handler, or a test fails partway through, the handler can leak into later tests. I want this override tied to the fixture's lifetime, and one shared date helper used everywhere.

Today BoardFixture::SetUp calls setErrorReportHandler with a lambda that appends to m_reports, and TearDown resets the handler to empty. ConfigFixture does the same, and also clears the AAFontDialog, ColorPicker and FileNameEdit hooks in its destructor. This manual pairing is fragile. The header already gives the fixture a SeamGuard member over errorReportSeam(), which records into m_reports, so the calls in SetUp and TearDown become redundant and can go. For ConfigFixture, I still need to check that its header holds equivalent guards for the widget hooks before I drop the resets in the destructor.

A guard member restores the handler on destruction, which covers early returns and failed assertions. That is better than keeping explicit resets. The order of member destruction matters: the guard must outlive m_board, and it does not, since it is declared after m_board. This board file also keeps its own definition of at(), which duplicates the copies in other files and conflicts with the header's switch to testutil::at, so I remove it. A test should check that reports still arrive in m_reports and that no handler stays installed after the fixture is gone.